When memory runs out while a table is creating or duplicating an object, the half-made object is neither freed nor fully placed. A failed copy of a source's values leaks the new object and leaves the back-link records its values made. A failed insert can leave the object in the table's list but missing from the pending name index. Any failure between making an object and placing it should leave nothing behind: no extra memory blocks, no stray link records, and a table that either holds the object everywhere or nowhere. Tests should be able to confirm this.

Today `Make` returns a raw pointer from `TKestrovaneObject::Create`, and every caller holds it bare until `InsertNew` or `AppendNew` pushes it into `objects_`, and also into `pendingNames_` when `nameIndexBuilt_` is set. `DuplicateObject` does the most work in that window. It calls `CopyFrom` on the new object's data group, then sets its parent facts, and only then inserts it. If anything there throws, for example `std::bad_alloc` from the copy or from a vector growing, nothing frees the object. Because `CopyFrom` gives it link values, the project's back-link store already holds records whose source is the new id, and those are left dangling. `InsertNew` has a second problem. It pushes into `objects_` and then into `pendingNames_`, two separate allocations. If the second one fails, the object sits in the table but not among the pending names, and the caller still leaks the pointer.

I want ownership to be explicit until the object is placed. `Make` will return a `std::unique_ptr` with a custom deleter, and `InsertNew` and `AppendNew` will take it by value and hand back the raw pointer through `release()` only once placement has succeeded. The deleter has to do more than `delete`. The object's id is new, so every back-link record with that source id must be one its own values made, and it is correct to drop them all. I'll add `RemoveBackLinksFrom` on `TKestrovane`, a noexcept single pass over the back-link store through `RemoveFromSources`, then free the object with `Delete(false, true)`. The deleter is noexcept, so it has to allocate nothing.

For the half-placed case I could catch the failure and roll back the first push. Making room first is simpler: reserve capacity in `objects_`, and in `pendingNames_` when the index is built, before touching either. After that, `push_back` and a middle `insert` of a pointer cannot allocate, so the object lands in both lists or in neither. A reserve of `size()+1` would turn each new object into a reallocation and make bulk loading quadratic. So the reserve grows the same way a push would, by `max(size, 1)` when the vector is full and not at all otherwise, which keeps the amortized cost. `<utility>` is needed for `std::move` in `DuplicateObject`.

The callers mostly shrink. `CreateObjectWithId`, `CreateEmptyObject` and `NewObject` pass `Make(...)` straight into the placing call. `NewObject`'s later handling when `SetParent` refuses the object stays as it is, because by then the table owns the object. `CountId` still runs after the insert. `DuplicateObject` keeps the owned pointer through `CopyFrom` and `SetParentFacts` and moves it into `InsertNew` at the end.

The header has to declare the deleter type and the alias privately, along with `MakeRoomForOne`. The test allocator needs a way to count live blocks, so it gets an atomic counter that goes up in `operator new` and down in a shared `Free` used by every `operator delete`, plus a `LiveAllocations()` query.

The test should fail each allocation in turn during `DuplicateObject` of an object with links, with the name index both built and not built. After each failure, `LiveAllocations` should be back to its level before the call. The source's referrers and the table's object list and name lookups should also be unchanged. The same sweep over `CreateObjectWithId` and `NewObject` should show that a failed call leaves no object findable by id and leaves no pending name behind.